The widget tests check emitted tips by comparing against bare number triples such as {-7, 0, QString()} or {-1, 5, QString()}. A reader cannot tell which message is expected without looking it up, and the literals are easy to get wrong. The tests should say which tip they expect by a readable name, while still checking the exact codes and text that the panel emits.

Right now each tip check in these panel tests spells out the raw pair of codes plus an empty string and compares that with what the tipSignal spy recorded. Examples are -7, 0 when the replacement key is empty, -1, 5 for the notice that region lists are only samples, and -3, 0 when base two is refused. Sibling tests are worse. Some compare only the first two entries with mid(0, 2) and never check the text. Others feed an int into a data-driven test and check just the two codes. I am switching all of them to a shared test helper, included from TestTips.h, that builds the full expected argument list from a named tip and an optional text. The named pairs come from the Tip definitions that the dock tests also use.

Each check then compares whole lists, so the third element is pinned too. Where the panel attaches no text, it has to be an empty QString, which matches what these three tests asserted before. Named comparisons are preferred over a local constant per file because every test file shares the same catalogue. If a code ever changes, these panel tests need no editing. The tests should keep checking the exact list, including the count of tips emitted.